Within a single run the error report can be zipped and uploaded more than once, for example by a final report with status 2 and by another caller. The logs should be sent at most once per run, and any later request should get the first attempt's result.

Right now `Analytics::SendErrorReport` does the whole job on every call. It collects `log_files()`, creates a unique temp folder, zips the logs into `log.zip`, PUTs the archive to `ErrorReportPath(...)` and deletes the folder. Since `SendReport(true)` with status 2 also triggers it, a run can upload the same logs twice. Nothing records that an attempt already happened. I add a `std::optional<bool> error_report_sent_` member and include `<optional>` in the header. A plain bool would only say that an attempt was made. The optional also keeps whether that attempt succeeded, so a later call can answer with the same result.

Where I set the member matters. If the log list is empty, I return false without recording anything, so a later call can still send logs that appear afterwards. Once there are files, I mark the member false before the temp folder and zip steps. That way an early failure, such as `CreateUniqueTempFolder` failing, counts as the run's one attempt and is not retried. At the end I store `sent`. I update the header comment to describe this. Tests should check four things: a second call makes no second PUT and returns the first result, a failed attempt is also returned on later calls, a temp-folder failure is cached, and an empty log list is not cached.